Scheduling a timer hands back a shared pointer, and the timer keeps running whatever the caller does with that pointer. Each owner has to remember to invalidate a timer before dropping or replacing it. Animation shows the cost: cancelTimers repeats an invalidate, null check and reset for each timer, while started() and ended() only reset. Scheduling should instead return something that owns the timer, so that letting go of it or overwriting it cancels the timer. That removes a class of stale or duplicate timers and the boilerplate around them.

Today scheduleTimer returns a std::shared_ptr<Timer>, and Animation stores its start and end timers in that form. cancelTimers checks each pointer, calls invalidate and then resets it. started() and ended(), by contrast, only reset m_startTimer and m_endTimer. That is enough only because fire() invalidates a non-repeating timer after its action runs. On the posted path in didAttach there is no start timer at all. The loop keeps a scheduled timer alive, so a caller that merely drops its pointer leaves the timer armed. That is the root of the bookkeeping here and in the other call sites.

Scheduling will now return an owning handle, and performAfterDelay will return the same kind. Moving a new timer into a handle invalidates the old one, and invalidate() hands the action to the loop to drop later. Animation's members then become handles. cancelTimers collapses to two invalidate() calls, and started() and ended() call invalidate() where they used to reset. I prefer this to keeping shared pointers and adding a helper for "invalidate and reset". A helper only works when someone remembers to call it, while an owning type enforces cancellation on reassignment, and probably on destruction too, which I still need to confirm in the header. The other owners move to the same shape. They include the view controller whose verdict timers were never kept, and the ad view whose timer lambdas captured raw this. While here, I rename weak and self to weakThis and protectedThis to match those files.

One subtle case is calling invalidate() on a handle from inside that timer's own action. The timer's action is the one that reaches started() or ended(). fire() holds protectedThis and a copy of the action, and Timer::invalidate defers destroying the action, so the running closure stays intact. The later invalidate() inside fire() returns early because m_valid is already false. ended() calls started(), which also invalidates the start timer, and that is harmless whether the start timer is pending, already fired or empty.

Tests should pin down several behaviours. Assigning a new timer to a handle cancels the previous one. Invalidating a handle from within its own callback does not crash and fires nothing twice. Detaching an animation before its start or end time yields no start or end notification. The start notification arrives exactly once on both the timer path and the posted path.